The shared test fixture that sets up a presented scene, its game delegate, one enemy and a target is named in a way that reads like a game level. That is misleading in the enemy attack, death, contact and node tests, and it probably sits badly beside the project's own use of "level". I want the fixture renamed to something neutral, with every test that builds one updated to match. Nothing else should change: the setup, the teardown and what each test checks stay exactly as they are, and the whole suite should still build and pass.

Today the shared test support code defines a struct called `Level`. Its comment describes it as a presented scene with its game and one enemy in it. It holds a reference to `Resources`, a scene from `makeScene()`, a `Game`, the enemy, the target sprite and a clock. Its constructor takes the resources, a `Character` record, enemy and target positions defaulting to {500, 300} and {900, 300}, and a hit count defaulting to 1. Its destructor resets the scene's `customDelegate` and removes all children. Every enemy test builds one as `Level level(resources, ...)` and then works through `level.enemy`, `level.scene`, `level.targetAt`, `level.frame` and `level.run`.

The trouble is the name, not the behaviour. In a game codebase "Level" suggests a playable level or stage data. This fixture is only test scaffolding around a single enemy. The word probably already means something else in the project, or soon will, and reusing it for a test helper invites confusion and possibly a name clash. I'll rename the type to `Stage`. It still says "a place where things happen" without claiming to be a game level.

I'm renaming the type rather than wrapping it in a test namespace or adding a type alias. A namespace would only hide the clash. Readers would still see `Level` in every test and wonder which one is meant. An alias would keep the ambiguous name alive. A plain rename is small and mechanical, and the compiler checks it: any spot I miss fails to build.

I'm deliberately keeping the local variable name `level` in every test. Changing it would touch every line that uses the fixture, not just the declarations, and would swamp the real intent in churn. A variable called `level` of type `Stage` reads fine. A later pass could rename the variables if anyone cares. I'm also leaving the constructor signature, its default arguments, the `hits` parameter and the destructor body untouched. The constructor and destructor have to be renamed along with the struct, or it will not compile.

The declarations to update are spread across at least two test files. One holds the attack, death and contact tests, including the nested blocks in `NoProjectilesNoParentNoAttack` and `VariantsOfTheSequence`, and the four-argument construction in `BodyReplacedDuringContactDelivery`. The other holds the node tests: the state table, facing, chase-band and nearness cases, with the three-argument `{490, 300}` form. I still need to grep the rest of the test tree for any other `Level` construction or forward declaration, and check comments that mention the fixture by name. The comment above the struct doesn't name it, so it can stay.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suite compiles with no remaining reference to the old name. Every test should then pass exactly as before, including the ones that depend on the default positions and on the destructor's teardown of the delegate and children.